Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists and argument lists are not laid out the way the formatter would lay them out. A format check, or reformatting on save, produces noise in unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

In the message-box test, the QCOMPARE on ShowMessage with the Japanese prompt "どうしますか" and title "お尋ね" sits on a single line that is too long. The expected QStringList of thirteen field values in the clear-button test is wrapped, but its columns are not aligned the way the formatter pads them. Other files have the same kind of drift. The kQuestionBox initializer is one long line. In FakeToolkit, ShowMessage has a long one-line `if` return. The PDF check has a wrapped comparison, a for-range initializer list and a QProcess::execute call that the formatter breaks differently.

My plan is to run the formatter over the affected files and not hand-tune each one. Hand edits would drift again the next time someone formats. None of this touches tokens or logic. The expected strings, the comparison threshold of 40 and the PDF arguments all stay identical. No new test is needed; the existing tests should simply keep passing, and a rerun of the format check should come out clean.